A field whose section is user-defined, or tapered with a user-defined end, cannot be calculated today. The reader passes the calculation the name the user sees, such as "Mein Blechträger". The section database stores that profile under a different key, so the calculation does not find it. The reader should name each section by the key the section database uses. Catalogue sections should keep working as they do now.

Right now `Reader::ReadSection` takes the profile name from the section element's display attribute and writes it into `Qs_Name`. For a user-defined section that attribute is only a label. The section database knows the profile by the key the module writes into the "sectlib" child's `profName`, "PS<field>A" for the start, and into "sectlib2" for the end of a haunch. So lookup fails whenever the label and the key differ. I will read `profName` from the lib child first. I already fetch that child later for the φ and area values, so I will look it up earlier and reuse it. If the child is missing or its `profName` is empty, the display attribute remains the fallback. The existing empty-name and length checks then apply to whichever name is chosen.

The test should build a tapered user-defined field with keys PS1A/PS1E and labels that differ from them. A following catalogue field with no key on its reference should keep "HEA 240". Because the key now decides the catalogue name too, a profile changed after the section file was extracted could be missing from that file. The module side therefore needs to complete the file with missing catalogue profiles before the run.